After a crash, start-up brings the notes back from the journal but also rewrites the settings file before the user saves anything. Until the first save, recovery should leave the store file on disk byte-for-byte as it was, so that a second crash still loses nothing.

Today `startup` writes "path" into `m_store` and then always calls `m_store.sync()` and `m_journal->storeRewritten()`. So even on a recovered start the store file on disk changes. To keep the journal matching that rewritten store, the recovered branch flushes the journal after `m_journal->start()`. The result is that recovery touches both files, while the rule is that only a save writes the store. The test only checked one note value, so the rewrite went unnoticed. I want it to compare the ini file's bytes before and after the recovered start.

I skip the sync and the `storeRewritten` call when `recovered` is set. Once the store on disk is untouched, the journal already describes it, so the flush after `start()` is no longer needed and goes away. The recovered-text message stays and is still shown once per start. That means it appears again after a second kill, which the test expects. The "path" value then stays pending until the next save writes store and journal together. I still need to check whether the store object writes itself out on a normal exit without a save, because that would break the promise as well.